Analysing a frequency table whose shape is outside what the program supports (fewer than 2 or more than 10 rows or columns, or a nonsensical negative count of rows) gets no clear answer today. Such a table should count as undefined like the other bad inputs, with its own cause and the sentence "The table must have 2 to 10 rows and 2 to 10 columns." shown at the end of the text report and an empty tsv report. Users then learn what is wrong instead of getting meaningless or missing figures.

undefinedReason currently starts with totalsTooLarge and then goes on to negative counts and zero totals, all of which assume nr and nc are sane. A FrequencyTable whose nr or nc is below 2, above 10 or negative is never rejected. The data array probably holds only 10 rows and columns, so the totals and every later figure would walk past it or divide over empty margins. I want a badShape cause tested before anything else, since every other check iterates over nr by nc and cannot be trusted until the shape is known to be in range. Clamping the shape or asserting would be the other obvious routes, but analyseTable is reachable with any table, and the report needs to explain the refusal in the same way it explains the other undefined cases. That means one more case in undefinedSentence.

Testing needs tables that no built table ever is, because building never exceeds 10. So the test gets a small helper that reads "shape R x C", sets nr and nc directly, and fills counts of 1 only inside the first 10 rows and columns so that the helper never writes out of bounds. The cases to pin are one row (1 x 2), eleven columns (2 x 11) and negative rows (-3 x 2). Each should report badShape with exactly that sentence and an empty tsv, and its text should contain no "nan" or bare "undefined" line.

One thing also has to loosen. The text-report check demands a newline before the sentence. For a bad shape there is probably no table or preceding line to print, so the sentence may be the whole report. Both the unit test and the shared checkReports consistency check should require only that the text ends with the sentence and a newline. The older cases still meet that weaker condition.